When a program file fails to load or save, the reason is translated into the interface language as soon as it is made, and only that translated sentence survives. Anything that needs the same reason in English, such as a log line or an ASCII error reported over the remote interface, has nothing to work from. Every reason from reading, checking and writing program files, including nested ones like a line number or a file name wrapped around an inner cause, should be available both in the window's language and in English. The window should show the same text as it does today.

Today every message in this file goes through a local `tr` that calls `QCoreApplication::translate("ProgramFile", …)` and returns a finished QString. `unreadable` returns an optional QString, `named` glues the path in front with `tr("«%1»: %2")`, and `Read` is built as a brace pair of an optional Program and a problem string. Once a reason leaves here it is only text in the current language. Nothing can recover the English source or rebuild the sentence in another language.

The reason has to stay unresolved until someone asks for it. So I am moving every message here onto `Phrase`: `Phrase::translate` with the same context and source text, `arg` for each filled-in piece, and `inWindow()` or `inEnglish()` only where a plain string finally leaves. Other parts are moving the same way: CsvRecorder now emits both forms, and SettingsAdvice returns a Phrase. I could have kept the QStrings and added a parallel English string to each return, but every nesting step, like `atLine`, `named` and the CSV wrapper, would then need two versions. A single value that composes keeps them in one place.

`Read` gets two constructors. One takes a Program. The other takes a Phrase, keeps it in `why`, and fills `problem` from `why.inWindow()`, so existing readers of `problem` see the same text as before. Then `fromJson`, `fromCsv` and `load` can simply return a Program or a Phrase. In `load`, the failure path no longer rewrites `read.problem` in place. It returns `named(path, read.why)`, so both forms carry the path. `toCsv` keeps its `QString*` out-parameter for current callers and converts at the edge. `save`, though, calls `ProgramCsv::write` directly with a `Phrase*`, so the CSV reason nests inside "программу нельзя записать списком CSV" without losing its English form. `save` itself still returns a QString, so it resolves with `inWindow()` at the end.

This only compiles if the neighbours agree. `ProgramKeys::atLine` has to accept and return Phrase, and `JsonTree::parse` has to take the depth message as a Phrase and report `parsed.problem` as one. `ProgramJsonReader::problem()` and `ProgramCsv::read`/`write` need to produce Phrases, and `ProgramCsv::read` must return the new `Read`. I will go through each of them. With `tr` gone, the QCoreApplication include goes as well. The translation context stays "ProgramFile", so existing translations should still match.

One edge case worries me. The old code filled path and reason in one `arg(path, problem)` call, and the old SettingsAdvice comment says why: a path containing `%` must go in unchanged. The new code chains `.arg(path).arg(…)`. With plain QString, the second `arg` would substitute into a `%2` that came from the path. I need to check that `Phrase::arg` keeps its arguments apart and only substitutes them when rendering. Otherwise a file named with `%2` in it would come out garbled. Integer arguments such as `kMaxGroupDepth` also need an `arg` overload.

Tests should check several things. A file over `kMaxBytes`, one with a null byte, malformed JSON at a known line, and a nonexistent path should each yield a `Read` with no program. Its `problem` should equal `why.inWindow()`, and the English form should contain the path and line. A good file should give a program and an empty reason. A path containing `%1` or `%2` should appear verbatim in both forms. Saving an unlistable program to `.csv` should return the same window text as before.